On Windows the launcher mishandles paths and files in ways that bite real users. A profile folder with non-ASCII letters, such as "Jürgen" or Chinese characters, can come out garbled when paths are built from environment variables or from UTF-8 text. Cleaning up the work folder fails on read-only files. A file that another process holds for a moment makes an open or a delete fail at once. Paths should come through exactly, brief busy periods should be waited out, and cleanup should finish. These Windows behaviours also need tests that run under Wine.

Today the installer builds paths by turning the UTF-8 text from get_env straight into a std::filesystem::path. On Windows that narrow constructor reads the text in the ANSI code page, so a LOCALAPPDATA holding "Jürgen" or CJK letters comes out wrong. Even a correct UTF-8 round trip would lose a lone surrogate; the existing LoneSurrogateIsNotValidUtf8 test shows get_env cannot carry one. Catalog names are joined the same way. The font loader opens its file with std::fopen on a narrow path. The installer also removes files with fs::remove and throws away the error code, and it clears the work folder with fs::remove_all, which stops at a read-only file on Windows.

I want a path read from the environment to come straight from the wide API. An unset variable gives nullopt, an empty one gives an empty path, and every UTF-16 unit is kept. UTF-8 text that names a file is converted explicitly to a path. Opening goes through one routine with three modes: read, write-truncate and create-new-only. It opens in binary, gives a handle that a child cannot inherit, and waits out a sharing violation. Removing a file or a tree clears the read-only attribute and retries when the file is busy. A move replaces its target, and a private work folder is created only when it is new. Patching each fs call in place would scatter this logic, so helpers that share busy_retry keep the behaviour in one place.

The edge cases are where the care goes. Opening a folder for reading gives access denied, the same error a busy file can give. If I retried that, a plain mistake would stall for the whole roughly ten-second bound, so the folder case must fail quickly. Removing something that is not there counts as success, so cleanup code stays simple. A move from a missing source fails and leaves the target untouched. Creating the work folder refuses one that already exists and fails when the parent is missing. Windows refuses to rename over a file that is open, whatever share mode it was opened with. So a reader that holds the record delays replace_file, and the reader still reads the old contents it opened.

Handle inheritance matters because run_and_wait now passes the standard streams on, which means it starts children with inheritance turned on. Any file the launcher has open would leak into the child unless it was opened non-inheritable. A test beside the process tests should check every open mode against a real child.

The installer and the download flow switch to the new helpers, and so does the font loader. The installer's mac branch still calls fs::remove_all on the unpacked folder and probably needs a look.

The tests here should pin down the following. get_env_path keeps an unset, an empty, a non-ASCII and a lone-surrogate value exactly. fs::temp_directory_path, which reads TMP, returns a non-ASCII folder whole, with its closing backslash. The open modes create, truncate and refuse as described, and writing "a\nb" adds no CR. A reader delays a replace but does not block it for good. Injected sharing violations are used up before an open succeeds, while a folder fails well under five seconds. remove_tree removes read-only files in nested folders and outlasts injected violations. With a short retry budget it gives up on a file held open and succeeds once the handle is closed. remove_file removes a read-only file, and move_replacing overwrites its target and leaves it alone when the source is missing.